The app has no setting that controls whether the active weather alerts for the place on screen are shown. Users should be able to turn that display off and have the choice persist. Alerts should stay visible by default, and they should be hidden only when the user has explicitly saved "off". An unset value must not hide them.

The settings class keeps a SettingsCache of registry-backed values. Numbers go through cachedNumber with a fallback and an error fallback, and its usual convention is that a stored 0 leaves the number at its default. That convention breaks an on/off switch: if I store the new alerts flag through cachedNumber, saving 0 to turn alerts off would probably just read back as the default of 1, and the user could never disable them. So I'll add a cachedSwitch helper that reads the value, treats a stored 0 as a real "off", and falls back to 1 only when nothing is stored. I'll also add a showAlerts field in the cache, getShowAlerts, and saveShowAlerts.

Before I write cachedSwitch I need to check how cachedNumber and readNumber tell "missing" apart from "0", so the switch can use the same read path while keeping zero. The alert-display code still has to call getShowAlerts, and some settings UI probably has to call saveShowAlerts. Tests should cover three cases: an absent value gives 1, a saved 0 gives 0 and survives re-reading, and a saved 1 gives 1.